The partnership wizard cannot be relied on from the keyboard alone. Some of its steps may share an Alt letter between two controls or carry labels that lead nowhere. The focus does not reliably start where the step needs it: in the field when the step asks for one, otherwise on Continue. Return in the field should continue, and Space on the focused button should advance. After the sync window the last step starts closes, the wizard should get its focus back, and Escape should close it. Keyboard users need to finish a partnership without the mouse at every step.

The wizard's existing tests drive it through method calls such as PressContinue and check the resulting Step and the settings store. None of them ask where the keyboard focus sits or whether the mnemonics hold together as the pages change. The wider keyboard suite checks the wizard only on the window it first opens. That is probably why no test covers the later steps, where one page's field is shown and the next page's hidden. I want a test that stops at each step and asks the same questions every time.

So I am writing a single check that takes the expected step. It confirms Step, that RepeatedMnemonics finds nothing, and that LabelsWithoutBuddy is empty. It then waits with QTRY_COMPARE until the focus widget is the Field when Field is visible to the wizard, and the ContinueButton otherwise. The expected widget comes from visibility, not from a hard-coded table per step, so the rule stays true if the page layout changes. The test then reaches each step the way a user would. It calls PressContinue once to leave the opening step. It types into the field and presses Return in the field, with no button click. At step 2 it presses Space on whatever holds the focus, which only works if the focus really is on Continue. I need to check that the wizard exposes Field and ContinueButton and that the Android kind shows a field at step 1.

Step 3 is the awkward case. It opens a sync session window, which takes the activation away. The test waits for that session to finish, closes it, reactivates the wizard and checks step 3 again. That pins down that the focus goes back to the expected widget rather than being lost. Only then does it assert that EscapeCloses. The test needs QApplication for focusWidget. If the wizard does not meet these rules today, the wizard itself needs buddies, distinct letters, a default button and focus set on each page change.